Writing a big image to NetCDF is slower than it should be in the decoder's thread. Each sample writes its values straight into the current block of every column. Those blocks are large and spread across memory, so a single row touches many distant cache lines, and the decoder keeps stalling on memory. I want the per-row work to stay inside the processor's cache without changing anything else. The file should read back identically, memory should stay bounded, lazy columns should still keep out of the file until they first get a value, and the fill rules should be unchanged.

Right now `set` and `set_at<T>` write at `bytes + rows * size` in each column's block, and `end_row` bumps `Dim::rows` and calls `flush` once a block is full. A block holds `block` rows per column. With many columns and large blocks, the values of one sample land in as many separate, far-apart regions. Their cache lines get evicted before the row pointer comes back to them. The decoder's thread pays for that on every sample. The writer thread and the block hand-off are not the problem.

My plan is to give each `Dim` a small stage: a contiguous buffer holding `stage_rows` values for each column in turn. Each `Column` gets a `stage` pointer into its dimension's stage. `set` writes at `c.stage + staged * c.size`, and `row(dim)` now returns `staged`. When `staged` reaches `stage_rows`, a new `unstage(d)` copies each column's staged run into its block with one copy per column. It advances `rows` and resets the stage from a prebuilt `stage_fill`, so the next stage starts as fill values. `flush` then runs exactly when `rows == block`. The constant is 128 rows at most, and the comment says a block must hold a whole number of stages, so `rows` lands exactly on `block`. I still need to work out how `stage_rows` is picked for dimensions whose block is smaller than 128 or not a multiple of a stage.

I considered keeping `set_at<T>(column, row, value)` with a different target. But its point was a typed store that spares the compiler reloading the columns. Handing out `T*` stage pointers once after `define()` does that better: callers like the CTD file cache them and index by `row(dim)`. The stage pointers must therefore never move after `define()`, which means the stage vector is sized once there and never reallocated. So `set_at` gives way to `stage<T>(column)`, and the callers and tests move to it.

`rows(dim)` must count the staged rows too: `written + rows + staged`. At close, or at any flush that is not a full block, a partial stage has to move in first, so the last rows of the file go through a stage cut short. I need to check `flush` and `close` for this. Lazy columns are judged at flush from their values (`holds_value`). Since the stage restarts as fill, unset rows still read as fill. A block that is reused after the writer had it must also not carry old values into rows a stage does not cover. With staging, a whole stage's span is overwritten on each unstage, so reused blocks no longer need refilling for the staged region. That is why the existing test comment now says such a block "holds no value of before" rather than "starts as the fill". A lazy column whose first value comes late needs its earlier rows written as fill, so I add `write_fill(c, rows)` for the writer thread in place of relying on refilled blocks. `Column::texts` for strings probably stays row-indexed. I should check that `set_text` uses `rows + staged`.

Elsewhere, the CTD file caches its `at.*` stage pointers right after `define()`. The sources shift as well: the `Worker` and the HDF5 file handling move out to their own places, which is unrelated, but it lands alongside this work.

The test should write enough rows to cross both stage and block edges: 1100 rows in blocks of 512, giving 512, 512 and 76. It should use a mix of typed stage writes, `set`, sparse lazy columns, and a late lazy column first set at row 700. It should assert that `rows(d)` equals i before each row, then read everything back and compare it against the expected fills. That pins the partial final stage, fill resets between stages, and lazy-column fill before the first value.